The lexer and preprocessor each rely on a local UTF-8 helper header for decoding and UTF-16 appending. The same logic probably lives elsewhere too. We want both to use one shared Unicode utility, so fixes and behaviour stay consistent and the duplicate helper can go.

Right now Lexer::LexString handles a non-escape character inside a string literal by calling DecodeUtf8(source.text, source.pos, code) from "utf8.h". It then appends the code point to token.string with AppendUtf16. Preprocessor::ValidUtf8 calls the same std::string-based decoder and reports a token when decoding fails. I'm moving both onto tavutil::detail from "internal/unicode.h". That version takes a raw pointer plus a size instead of a string, so each call now passes text.data() and text.size(). The position is still advanced through pos. In the lexer the return value stays ignored, because the preprocessor has already validated the file.

I switch the include in both files. I also need to check whether any other file still includes "utf8.h" before I delete it. Tests should confirm that multi-byte and astral characters in string literals still come out as the same UTF-16, including surrogate pairs. They should also confirm that invalid or truncated sequences are still reported at the same offset.